In online mode, startup never fetches the server's information file or its tree, so the app has nothing to read or open from the server. Startup should download both while keeping the window painted during the wait, instead of freezing or going without them.

In main, the startup hooks currently hold only the connecting-dialog callbacks: one pauses an EventLoopPacing for 200 ms, and closeConnecting resets the dialog. Nothing fills hooks.fetchServerInfo, so runStartup has nothing to call for online mode. The transfer logic now lives in the server_transfers module. Its fetchServerInfo downloads the info file into repTMP and sets fileLecture. It then fetches the tree into fileServeur, or falls back to "$$NEW$$". While waiting for the gateway to hand over a file, it pauses on a Pacing object.

I wire the hook to a lambda that calls server_transfers::fetchServerInfo with the online context and a platform::EventLoopPacing. That pacing is declared in main, captured by reference, and outlives runStartup. I reuse EventLoopPacing rather than a blocking sleep so the window keeps repainting during the file wait. A test should check that the hook returns false when no info file arrives, and true with fileAOuvrir set either to the tree file or to "$$NEW$$". The hook's declaration in the startup hooks still needs a look to confirm its signature matches.